The VM's decoded fast routes cover only instructions whose operands are all low locals. An instruction that mixes locals with globals, or with the argument a fused call keeps, falls back to the fully checked path. I want those mixed instructions to take a cheaper route too. Running them must give exactly the same results as stepping them. That includes the cases where the stack grows or shrinks, nested calls return, and an argument slot holds text.

Right now Decode works out one bool, locals. It is true only when every operand is a frame-relative slot with index 0 up to VM_SLOT_TAIL. Any global, and any argument operand, drops the instruction to the general body. I am replacing the bool with a three-way reach. The new middle state is for operands that are each a tail local, a global below both VM_SLOT_TAIL and globalCount_, or the argument word kKeptArgument (-4). That word names the pair a fused call pushed, read at the callee's entry depth. Run gets a globalSlots pointer. It points at the real slots while they hold the globals, and at trap cells otherwise, so globals read the same way locals do. It has to be reset wherever the slots change.

The risky parts are the argument and the change of pointers. The same word -4 has to name a different pair once the stack has grown. It has to keep working after the stack shrinks, after a nested call returns, and after a text value is stored into it. The test I am adding to RunAndStepAgree runs each of these against stepping. It also covers compare-and-jump, compound and binary forms, and a jump on the argument.